Running `korvel sync` currently does nothing useful: it prints that the command is not available in this build and exits with status 1. Users who edit their project in the workbook have no way to bring those edits back into the project data or to check the result. The command should read the configured (or given) XLSX file, honour table include/exclude choices, write the project data, and validate the result. It should report parse and validation problems clearly and signal success or failure through its exit status. A bad config should be distinguishable from other failures.

Today cmd_sync is a stub. It ignores its arguments, writes a fixed "not available in this build yet" line to stderr and returns 1. Everything it needs seems to exist elsewhere in the codebase: config loading in storage, a sheet reader in xlsx, and parsing and validation in logic. So the work is mostly wiring those pieces into one command with sensible messages and exit codes.

I treat the current directory as the project root. I load the config there and print any config warnings first. The workbook path comes from the xlsx_path argument if given, otherwise from the config's effective_xlsx_path. A relative path is resolved against the root, not left to the process's notion of the cwd, so the message and the read agree. If the file does not exist, I stop with status 1. The message names the resolved path and tells the user to run `korvel xlsx --xlsx-path` with that path first, or to fix .korvel/config.toml, because a missing workbook is the most likely first-run mistake. I create the data directory before reading so the sheet reader has somewhere to write. The include_tables and exclude_tables options are comma-separated strings, so a small helper turns each into an optional list through util::parse_csv_list. An absent option stays nullopt, meaning "no filter". How an empty string is treated depends on parse_csv_list and still needs a look.

After read_all_sheets I parse the project again from disk rather than trusting the reader's output. That way validation sees exactly what a later command would see. A ProjectParseError stops the command with its diagnostics listed and a count. Otherwise I run validate_project and sort the findings by severity into errors and warnings, printing each group with a count. Warnings alone do not fail the sync, but any error returns 1. Findings of any other severity are neither listed nor counted; I accept that for now. Only success goes through the renderer chosen by select_renderer with the format and no-color flags, writing to stderr, so the success line follows the user's output style. Failures go out as plain compact lines through a helper that flushes after each line, so errors are not lost if the process ends abruptly.

For exit codes, a storage::ConfigError returns 2 with the error's CLI formatting, so scripts can tell a broken config apart from data problems. Any other std::exception, including archive or filesystem failures from the reader, returns 1 with "Error syncing data:" and the message. The config catch has to come before the generic one, or it would never be reached.

Because sync now reads user-supplied workbooks as a normal step, I am also lowering the zip inflate caps. The per-part limit drops from 512 MiB to 256 MiB and the total from 1 GiB to 768 MiB, which still leaves room for realistic workbooks. I should check that no existing fixtures or template outputs come near those sizes.

Tests should cover several cases. A missing workbook exits 1 with the resolved path in the message. A relative xlsx_path resolves under the root. An invalid config exits 2. A workbook that produces parse errors reports their count and exits 1 without running validation. Validation errors exit 1 even when warnings are present. Warnings alone still end in the success message and status 0. Include and exclude lists should also reach the reader as parsed lists, and stay unset when the options are omitted.